Writes to categories in the storage layer don't show up in the write log the way other storage writes are supposed to. Updating or inserting a category should be recorded through the same logged write path, and it should use the shared category lookup query instead of its own inline SQL copy. That way logging is uniform and the query text can't drift.

Right now `UpdateCategory` opens a `ScopedConnection` against the controller and then wraps it in a `WriteTransaction` built from that connection. Nothing in that path passes `writeLog()`, so category writes are probably not being recorded wherever other writes land. The update branch also embeds a full SELECT over the category columns, filtered by id with LIMIT 1, even though a shared `selectCategoryById()` helper is available. Keeping that text inline risks it drifting from the shared query.

I'll build the `WriteTransaction` directly from the controller, passing `nullptr` for the connection argument, `writeLog()`, and the "a category" label, so the transaction owns its connection. Every database call then goes through `write->`: the insert, `lastRowID`, the select, and `error`. The separate connection variable goes away, so no call can bypass the transaction. I'll also check that this `WriteTransaction` constructor exists and that `selectCategoryById()` returns exactly the columns the edit path reads.

The fail and commit behavior and the missing-row `NilObjectException` stay as they are. Tests should pin down a few things. An insert sets `id` from `lastRowID` and `dateCreated` after commit. An update sets `dateModified`. An update with an unknown id still throws. Both insert and update show up in the write log.